The frame-length check is written out by hand in several places: decoding messages, checking for input backlog, and counting undelivered frames. Each copy decodes the two-byte little-endian length itself and compares it against the minimum and maximum frame lengths. The copies can drift apart, so one place could accept a length that another rejects. Reconnect's redial flag is also set and cleared by hand, with a catch-and-rethrow around the call. The wanted outcome is one shared definition of the length rule and a flag that is cleared however the pass ends.

Right now reportUndelivered and inputBacklog each cast the buffer to unsigned char and combine head[0] with head[1] shifted left by 8. Then they test MIN_FRAME_LENGTH and MAX_FRAME_LENGTH inline. decodeMessages makes the same range check on header.length. I'm adding a static frameLength(const char*) in the framing source and an inline acceptedLength(size_t) in the class. All three sites will call acceptedLength, and reportUndelivered and inputBacklog will call frameLength as well, so the byte order and the bounds live in one place. The order of the conditions stays as it is. In reportUndelivered, a rejected length or a frame short of length + 2 bytes still ends the count. In inputBacklog, a complete frame or an unacceptable length still reports a backlog.

In reconnect, _redialling is set to true before connect(false) and cleared on both the normal path and the catch path. I'm replacing that with a small local RAII struct, so an exception cannot leave the flag set and there is no duplicated reset. Tests should check frame counting at the exact minimum and maximum lengths and just outside them. They should also check that _redialling is false after connect throws.